Chapter headings in plain-text books are missed when the number is set apart with blanks, as books typed on a computer often do ("第 3 章 系统初始化"). Only the tight form ("第3章") counts as a heading today. Headings with blanks on either side of the number should be recognised too, so that such books get their chapters.

Today `IsNumberedHeading` wants 第, then a run of `IsChineseNumber` characters right after it, then one of 章回节卷部篇集 right after the number, then the end of the line or a separator as `EndsOrSeparates` decides. A single blank after 第 makes the digit span zero, and a blank before the unit fails the unit check, so "第 3 章" is rejected. I will walk a view through the line instead of computing offsets from `line`. I skip an `IsLineBlank` run after 第, take the digits and require at least one, skip blanks again, require a unit character, and hand the rest to `EndsOrSeparates` as before. That also replaces the old `1 + digits >= line.size()` bound with a plain emptiness check.

I won't strip every blank from the line first, because that would turn "第1 2章" into a heading. Blanks may sit around the number but never inside it. Tests should pin these cases. "第 3 章 系统初始化" and "第3章" are headings. "第 章" is not, since it has no digits. "第1 2章" is not. A line that ends after the blanks with no unit is not.